When only the start-up and program-change benchmarks run, with the CopyLoop baseline filtered out or missing, the summary prints nothing at all. The start-up wall-time table should appear whenever its measurements exist, whether or not the audio table can be printed.

Today `printTable` writes the audio table first. It returns early when `nsPerSample` has no "CopyLoop" entry or that entry is not positive, because every audio row is a ratio to that baseline. That same return also skips the start-up and program-change section below it, which does not depend on the baseline at all and has its own early exit when `milliseconds` is empty. So running only the start-up benchmarks yields no table. That is the case I probably want now, to time instance start-up while the bank store moves to listing folders lazily.

I could guard the audio block with an if and keep one long function. Splitting it is clearer: `printAudioTable` and `printStartTable` each keep their own early return, and `printTable` calls both. I move the `private:` label up so both helpers are private next to `toNs`. With no measurements at all, nothing is printed. With the baseline but no millisecond results, only the audio table appears. A test should run with the copy baseline excluded and check that the start-up table still prints.